The window is gaining a second reader beside the table: the review states of the edited language. The message history already opens its own read-only connection to the folder's database or server. Rather than have each reader open and manage its own, they should share one read-only connection that is made lazily and dropped after a load.

Today MessageHistory keeps its own MessageDatabase in m_db. It opens it read-only through Workbench::openDatabase at the first read, and resets it when readLedger fails. Workbench::LoadTable calls forget() after a load because the load may have switched databases. TableReview is about to need the same kind of connection. Copying the pattern would mean two connections, possibly a second password prompt for a server, and a second forget call that is easy to miss. So I am moving ownership into Workbench. There, readingDatabase() makes the connection on demand and returns nullptr on failure, and forgetReadingDatabase() drops it. LoadTable resets it directly.

MessageHistory loses m_db and forget(). Its read asks the workbench for the connection. On a readLedger failure it calls forgetReadingDatabase, which keeps the rule that a failed connection is made anew next time. That failure now also drops the connection for the review. I think that is right, because they read the same place. The header comment has to say it reads through the workbench's connection.

Tests should pin down three things. A history query after a load that switches databases reads the new one. A failed read leads to a fresh connection on the next question. A connection that cannot be opened yields false with the error filled in.